The help text for `read --path` is wrong. It says the folder gets the lowest free drive letter, but the media actually records the letter of the volume that holds the folder. The folder is then found again through the catalogue's .src file. `read --progress` also has no explanation in the help at all. Users need accurate help for every option.

The kOptionTexts table pairs a command and an option with the sentence that help prints under it. The `read --path` entry still claims the folder "is given the lowest free letter unless it has one". That no longer matches how a folder is read. It does not take a drive letter. The media records the letter of the volume holding the folder, and later the folder is located through the catalogue's .src file. I'm rewriting that text to say exactly this. The string is long now, so I split it across source lines.

`read` also accepts `--progress`, but the table has no row for it, so its help line probably prints bare. I'm adding a row. It says the option prints progress as lines on stderr even when stderr is not a terminal, which is useful for a log. It also says that on a terminal the progress is always shown on one line.

To keep this from happening again, the CLI convention test should scan every command's `--help` output. Whenever an option sits alone on its line, the next line must start with text indented by 15 spaces. That catches any future option added without a description.